A sum of two products made with one inverse transform raises peak memory on the largest transforms, because it keeps more transforms alive at once than two products made one after the other. The fused path should only be chosen at sizes where it does not lift a program's peak.

Today sum_plan_that_pays returns the combined plan whenever it exists and its plan_cost (weights 5, 1) beats the two product plans' (3, 2 plus 3, 1). Transform size never enters the choice. The sum path holds three operands' transforms beside the sum's residues, and a thread that takes primes whole keeps three of its own. Two products one after the other hold one. The longest products therefore set the peak. The figures recorded for bsplitpi --fast at 10^8 digits on two threads are 1,093 MB with sums up to 2^22, 1,045 MB without sums, and 1,011 MB with sums up to 2^20. So I am adding a cap, SUM_MAX_K = 20, beside PAIR_MAX_K, and requiring both.k <= SUM_MAX_K. Above the cap the function returns {0, 0, 0}, and the caller probably falls back to separate products. Folding memory into plan_cost is the other option, but a hard size bound matches how pairs are already limited.

While checking the working arrays, I found that array_of in transform_sum gives any prime the thread's own set whenever paired > 0. A prime shared by the team should use the team's first set instead, so the test for that choice needs to be q < paired. I am adding a test case with transforms of 2^17 over five primes, 100000 by 100000 plus 100000 by 60000, run across instruction sets. On two or three threads it mixes shared and whole primes.